When an option menu's popup is open and the host hides or destroys its editor window, the popup keeps holding the pointer and keyboard grabs, and nothing on the display can be used. The host may never call the frame's idle again to let the popup close. The host should get the pointer and keyboard back as soon as its window leaves the screen, without any further call into us. The popup should then close quietly, with no choice made, and tell its client exactly once. Menus should otherwise behave as they do today.

Today MenuPopup holds both grabs on the popup's own root-level window, with owner events off. Every press, motion and key of the display is reported there, and that is how an outside press dismisses the menu. The trouble is that this window belongs to us, not to the host. If the host unmaps or destroys its window while the menu is open, the grab window stays viewable and the grab never ends. Our pump runs from Frame::idle, so it may never run again. The user is then stuck with a grabbed display.

X already ends a grab by itself when the grab window becomes unviewable. So I want the grabs held on a window inside the host's, namely the frame's window, and I'll pass it to the constructor as the owner. I could instead watch the host's window and ungrab ourselves, but that still needs us to be called, which is exactly what we can't rely on. Once X has ended the grab, the popup learns it at its next event: a LeaveNotify or FocusOut with NotifyUngrab, or DestroyNotify for the owner. It then closes with no choice. Its windows stay on screen until that event arrives, and the header comment has to say so. An ungrab notice can belong to an earlier opening's grab, so I'll record grabSerial_, the serial of this opening's first grab request. Older events must not close the new menu.

Other code has to change with this. The frame has to select LeaveWindowMask and FocusChangeMask so those notices arrive at all. While a popup is open, OptionMenu must route the frame window's events to the popup rather than to the face, and release that routing when the popup goes. The frame should stop selecting keys, because it would otherwise swallow the host's shortcuts whenever the pointer is over it. The keyboard grab still delivers keys while the menu is open. The call that translates the frame's origin can fail on a window that is already gone, so its result needs checking before the popup opens.

A test should open a menu, unmap or destroy the owner, and check two things: the grabs are gone without calling us, and the next handled event closes the popup with the client told once with no choice. It should also check that an ungrab event whose serial is older than grabSerial_ is ignored, and that an outside press still dismisses the menu.